A sender using a private address such as 172.20.0.5 with a domain whose DMARC policy is p=reject only gets a caution on the DMARC check. No SPF verdict exists there, so nothing aligns, and the check should report a refusal, as it already does when there is no server.

In the whole-DNS-part test, the private-address case from "info@pass.test" expects Caution in the fourth verdict slot, which is probably the DMARC judgement. The next case, with no server at all, is documented as a refusal: no SPF or PTR can be judged, so nothing aligns and p=reject turns that into a refusal. A private address is the same situation for SPF, since it is never judged. Only the DMARC outcome differs, probably because the DMARC step softens its result for private addresses instead of treating a missing SPF judgement as "not aligned".

I want the DMARC evaluation to work from what was actually judged. If SPF is skipped, it should count as unaligned, not as unknown, so p=reject gives Problem. The expectation moves from Caution to Problem. The comment should also stop saying SPF "would fail it", because SPF is not judged at all. The other verdicts for that row stay as they are.